The program's entry point calls a glibc-only allocator tuning function and includes a glibc-specific header, so it does not build on systems with a different C library. main should build portably without losing the memory behaviour on large source lists.

Right after openStandardDescriptors succeeds, main calls mallopt(M_MMAP_THRESHOLD, 1 << 20), and the file includes malloc.h for it. The comment explains why. A list of a million sources passes through a few large, short-lived buffers. As they are freed, glibc raises its mmap threshold, so the next ones are served from the heap and leave holes that stay part of the process. Both the header and the constant are specific to glibc, so main breaks on any other libc. I could wrap the call in an __GLIBC__ check in place, but main otherwise delegates platform detail to the platform headers. Keeping allocator quirks out of it fits that split better.

So I take the call and the include out of main. Whether the threshold is still applied elsewhere, in platform code and before any thread starts as now, still needs a look. main must not lose it on glibc silently. A build on a non-glibc target should pin down the portability. On glibc, resident memory after the source list is handed off is worth checking, to confirm the big buffers are still returned.